The fuzz targets have to write every generated report into a temporary folder on disk before the XML readers can open it. That costs time on each input and leaves the harness depending on the file system. The readers should be able to take a report's bytes straight from memory, under a path, so the fuzzers can run many reports in a row without writing any of them to disk.

Today `open_xml_input` asks `regular_file_size` for the size of the path and then calls `fopen` on it. The stream therefore only ever reads real regular files. Because of that, the fuzz harness creates a temporary work folder, writes each input through `write_report`, and points `xml_input_path` and `report_root` at that folder. I want a narrow hook in this header: one path, plus a pointer to bytes that the caller keeps alive and unchanged. Opening exactly that path reads those bytes, and a null pointer turns the hook off. I prefer this over an abstract source interface because the stream is built on `std::FILE*` together with a size. `fmemopen` over the served buffer yields the same pair, so `refill`, the odd-byte carry and the rest of the reading stay as they are.

There are edge cases. An empty string may not open cleanly with `fmemopen`, so I serve one odd byte instead, which the reader drops just as it drops the trailing odd byte of a file. Any other path should still go to the disk, and a missing one should still fail. The fuzzer then serves a fixed path under "/qv-fuzz" and points the project settings there. The test should check that the served bytes win over a real file at the same path, that a missing other path still fails as before, that an empty report is read as empty, and that after the hook is ended the disk file is read again.